Large outgoing WebSocket messages from the WireKit server currently leave cut into many frames, each its own write to the socket. A preview picture of about 100 KB takes some 25 writes, each a trip through the kernel's network stack. That overhead lands on every frame the server streams. The wanted outcome is that a message, however large, goes out as a single final binary frame in one write. A test should hold the server to that wire format, so it does not slip back.

Today Connection::OnRequest sets the stream's timeouts, read limit, binary mode and decorator, and leaves Beast's automatic fragmentation at its default. The comment I am adding rests on that. With fragmentation on, an outgoing message is cut into frames the size of the write buffer, so a preview picture of about 100 KB becomes some 25 frames and 25 socket writes. Turning off auto_fragment on the server stream makes each message one frame in one write. That is a single option set next to the others before async_accept, and I am not rewriting the send path.

The test has to look below the WebSocket layer. If the client reads through websocket::stream, frames are put back together and fragmentation would never show. So the test Client gets a Socket() accessor that returns ws_.next_layer(). The test sends a message, which the session echoes, then reads the raw header bytes straight from the TCP socket with asio::read, so read.hpp has to be included.

For sizes of 70000 and 150000 bytes, both over 65535, the header is ten bytes. The first byte must be 0x82, FIN plus the binary opcode. The second must be 127: no mask bit, since server frames are unmasked, and the 64-bit length form. The next eight bytes, big-endian, must equal the message size, and the payload that follows must match the message sent. The test uses two sizes so that a message well past any buffer size is covered too. The reads probably rely on nothing else arriving first, such as a ping, and that still needs a look.